The site table in the book window sorts tank names as plain text, so "Tank 10" comes before "Tank 2". Users expect names containing numbers to sort the way a person counts. Case should still be ignored, and columns holding numbers should still sort as they do now.

Right now frmBook puts a plain QSortFilterProxyModel between SiteModel and tblSite. It sorts on SiteModel::SortRole and ignores case. For string values, that proxy compares character by character, so any digits inside a name sort lexically. That is why "Tank 10" lands ahead of "Tank 2". The proxy has no way to sort numbers inside text naturally, so I will subclass it as SiteOrder next to SiteModel. Its lessThan will compare strings with a QCollator that has numeric mode on and ignores case. When either value is not a string, it will fall back to the base comparison, so numeric columns keep working as they do.

SiteOrder's constructor will set the sort role itself. That means frmBook no longer sets the sort role or case sensitivity, and its header only needs a forward declaration of SiteOrder. The QSortFilterProxyModel include moves into the model header, and another source file that probably only needed it for this type drops it. A test should pin three things: "Tank 2" sorts before "Tank 10", "tank 2" and "Tank 2" compare as equal apart from case, and numeric columns still sort by value.